The mixer sends any DC offset in the summed voices straight through to the device. A voice that holds a constant value keeps the output shifted for as long as it plays. That offset probably uses up the limiter's headroom and is never heard as sound. The output should lose its DC but keep everything audible. A constant should leave whole at first, then die away, reaching the device as zero after a fraction of a second and exactly zero soon after. A 50-Hz tone should keep its level within 0.05 dB. The limiter's behaviour, and bit-exact output for quiet material, must hold as before.

Today mix() adds the voices and passes the sums through the limiter, which delays every frame by lag() frames. The result is then converted to the device format. The tests lean on one property: a sum under the limiter's threshold comes out unchanged. So they start constant sources and read single frames against plain numbers such as 0.25 or 0.5. Nothing in that path removes an offset, so a constant voice shows up at the device indefinitely.

I want a first-order high-pass, a DC blocker, applied to the sums before the limiter. That way the limiter measures what will actually be sent. I'll give the mixer a dcBlocker member that exposes pole(), with a time constant of 1/(2π·5 Hz) at 22050 Hz. That is far below anything audible, and a 50-Hz tone should pass within 0.05 dB. The filter's first output equals its first input, so the first frame of any sound leaves whole. Afterwards a constant decays as pole^n.

The filter has to stay on in the tests, because the real path is what they should cover. So I won't hard-code new numbers. A helper, blocked(), will run expected sums through a reference DcBlocker(22050), fed in chunks the same size as the mixer's callbacks. Where expectations come from outputs instead, unblocked() inverts the filter in double: x[n] = x[n-1] + y[n] − pole·y[n-1]. The fade test needs that, to recover the sums around frame 11,024 from three whole callbacks. The pan test builds its sums over four callbacks, including the half-volume one, and checks every frame a look-ahead late. The loop and half-rate tests compare against blocked versions of their sequences. In the format test, every output format now reads at frame lag(), the first frame of the sound, which passes whole. The mono test averages the blocked left and right channels.

The limiter test needs the most rework. Its quiet voice was a constant 0.25, which the filter would erase, so the quiet voice becomes a 50-Hz tone at that amplitude. I'll move tone() into the fixture for that. Gain becomes output divided by the reference output, and dividing near a zero crossing is noisy. So I skip samples whose expected value is under 0.05 in magnitude and measure the step per frame across the skipped ones. I also allow −1e-6 for rounding in "never down again". The release bound now counts frames up to the last one still below 1. The final bit-exact check needs the filter's tail to reach exactly zero first. I'll loop up to 12 callbacks until the buffer is all zeros and assert it. That requires the filter itself to settle to a true 0.0f, which its implementation still has to guarantee. Then the soft tone must equal its blocked samples, a look-ahead late.

Outside this file, the ogg stream test currently expects silence right after the stream ends. It will instead see the tail, where each frame is the pole times the one before.

A new test should pin down the behaviour itself. It puts a constant 0.5 on the left and a 50-Hz tone on the right. The first frame must be exactly 0.5. The last nonzero 16-bit sample on the left should fall within 2 frames of ceil(log(0.5·32760)/−log(pole)) − 1, which is about 0.31 s. The float output must be exactly 0 before 0.75 s. In the ninth callback, the tone's peak must lie between 0.5·10^(−0.05/20) and 0.5.